The `drives` command prints one row per drive, but distance and top speed are always in kilometres and km/h. It also says nothing about how each drive went. Drivers who think in miles want `drives --units mph` to give the same table in miles and mph, with the column names saying which unit is used. Every drive should also get a count of its harsh moments, in both the CSV and JSON output. A brake that also appears as a copy among the events must count once, not twice, or the figure overstates how hard the drive was.

Today `DriveTable` is all static. `ColumnNames` returns a static vector with fixed `distance_km` and `top_speed_kmh` names. `Cells` divides `distanceMetres` by 1000 and prints `topSpeedKmh` as it is. Because nothing carries a unit, I plan to give the table an `m_unit` member and make `ColumnNames`, `Cells` and `Document` const members. The names are then built from `SpeedUnit::DistanceName` and `SpeedUnit::Name`, and the values go through `SpeedUnit::DistanceIn` and `FromKmh`. I prefer this to a unit parameter threaded through each static call. `ColumnNames` now returns a new vector on every call, so the CSV header loop's test `&name == &ColumnNames().back()` would compare addresses in two different vectors and could never be true. `Document` has to fetch the names once into a local and use it for the header and for the JSON keys.

The new `harsh` column goes last. `kFirstNumberColumn` stays at 4, so `harsh` comes out unquoted in JSON like the other counts. The value comes from `drive.harshMoments`, and how `CardDrives` fills it still needs a look. It has to merge a copy's brake with the original, and the cached drives probably need to keep the count too. Otherwise the second run, which reads from the cache, would lose it. The code that reads the command line also has to build the table with the chosen unit.

The test pins the header names for each unit and the counts per drive. The first drive has one event and the copied brake, and it must report 1 harsh moment. The second drive has no events yet reports 2. In mph, 93 and 113 km/h must read 58 and 70, which pins rounding to the nearest whole number, and distances must read 0.03 and 0.10. Each run happens twice so that the cached path is checked too.